A Move can delete a file that was never part of the job. This happens when the source's drive letter comes to stand for another medium or folder during the copy, for example a clone of the disk put in or a SUBST remade over a folder with the same bytes. The bytes compare equal, so that file gets deleted. A Move should delete only the source it started with and keep every other file.

Today finishCopy closes the source and reads the file again under its name to compare it with the copy. If the size still matches position and the bytes agree, the move goes on to delete it. Nothing checks that the name still points to the same place. If the letter was remapped or the medium swapped, the name now resolves to a different file with equal bytes, and that file is deleted. The caller already holds an Anchor for the source's root: medium_ in KopirovanieEex and sourceRoot_ in MediumEx, and both already pass it to copyBlocks. So I pass that same anchor into finishCopy as well. After the size check and before the re-read, I test StillThere(medium). If it fails, the source is counted in keptChanged_ and kept.

I prefer this to checking only at deletion, because the compare itself would then read the wrong file. Both call sites need the new argument, and the declaration's comment needs updating. A test should cover two cases: a volume serial changed mid-copy, and a SUBST re-mapped to a folder with identical bytes. In both, the copy should complete, the source and whatever its name now stands for should survive, and the kept-sources message should report one kept.